When a step that deleted elements is undone, the elements come back on top of everything else instead of where they were in the paint order. An element that sat under another now covers it, so the canvas no longer shows the sign as it was. A file saved after the undo also differs from the one that was opened. Undo should put every removed element back exactly where it stood, whether one or many went and in any order. This includes a table with its cells and an element swapped in for another, such as a barcode changed to a different kind. Redo and a second Undo should behave the same way.

Today the tests accept the wrong behaviour. In GroupsAreOneStep, undoing the group that removed A gives "B0 A0", with a comment that A "comes back on top". DeletionSequencesKeepEveryRecordOnItsElement expects "B1 A5" and "B1 A0" after the undos, so A always reappears above B. Sign() lists the elements from back to front, so the restore probably appends the element to the end of the list rather than putting it back in its slot. That sequence test checks something that must keep working: the records of a deleted element stay on that element once it is restored, and they must not attach to whatever now sits at its old position. The element just has to land in the right place.

The fix is to remember, when a deletion is recorded, where the element stood in the list. One option is to record its neighbour, the element just under it. That breaks as soon as the neighbour is also deleted in the same group, which is exactly the "all, bottom first" or "scattered" case. I prefer to record the index as it is at the moment of deletion. Undo already replays a group in reverse, so each element is reinserted into a list that matches the state when it left. The recorded index is then correct no matter the deletion order. Redo removes them again in forward order, and those indices hold as well.

Tables need care. In the sign's list, a table's cells follow it directly ("Under Grid cell cell Over"), so the recorded position has to count the cells. On undo, the table and its cells go back as one contiguous run in the same order. Text that feeds another text has no special slot. It simply has to come back at its own index so the saved file matches the opened one.

A replacement is the other case. Changing a barcode's kind swaps the element in place with SetAt, recorded as UNDO_DELETED of the old one and then UNDO_ADDED of the new one inside a group. Undo must remove X and put B back at index 1. Redo must remove B and put X back at that same index, not on top. So an addition's redo also has to restore the element's position, and the recorded index has to survive the round trip. I still need to check how the record of an addition captures its slot today.

In the tests, I will change the expectations in the two existing tests to "A0 B0", "A5 B1" and "A0 B1", keeping the rest of the sequences as they are. I will add a table-driven test over five elements A to E. Its cases cover the bottom one, the top one, the middle one, all of them bottom-first, all top-first, every other element top-first, and a scattered set. Each case deletes inside one group, then runs undo, redo, undo, and compares Sign() with the whole sign and with the reduced sign. A second test builds A, B, C, replaces B with X through SetAt, and checks "A0 X1 C2" and "A0 B1 C2" across the same three commands.

On the table side, a matching test deletes the table alone and together with what lies under or over it. It checks the list with cells shown as "cell" and confirms after each step that every cell is still accounted for. The canvas-level test goes through Delete and Cut and compares the saved file with the one that was opened.